The calculator agreement test file does not match the project's formatting conventions. The include of "texts/Trimmed.h" sits out of alphabetical order, and the short CalculatorAgreement constructor is spread over several lines. Bring the file in line so format checks stay clean and future changes stay readable.

Right now the includes go "session/...", then "texts/Trimmed.h", then "tests/support/...". Sorted by byte order, "tests" comes before "texts" because 's' sorts before 'x'. So the Trimmed include belongs after the three test support headers. The CalculatorAgreement constructor has a single statement, test::WriteBytes(savedInputs, SavedInputsBytes()). The formatter probably wants a one-statement body on one line, the way SavedInputsBytes already is.

I will only move the include and join the constructor into one line. Nothing changes in behaviour. The header set stays the same, and since these are ordinary headers, their order should not matter. I will not touch any other includes or logic. The real check is that the formatter, probably clang-format with sorted includes, reports nothing for this file, and that the parameterized tests still build and pass with no change.